When the display has no hardware palette, the Colors Change menu command is unavailable even after data has been loaded, so users on true-colour displays cannot recolour the image. Recolouring should be offered with data loaded whatever the display type, because the image keeps palette indices and its colour table is rewritten on every display.

MenuStateTable begins with the static kRows, one row per item. For the data-loaded column it then overrides three entries through a switch. SaveEntireBitmap becomes E when columnCount exceeds imageAreaWidth, and G otherwise. ColorsChange becomes U when conditions.nonPaletteDisplay is set, and E otherwise. That second rule is out of date. The image still holds palette indices, and its colour table is rewritten on any display, so recolouring works with or without a hardware palette. The fix is to drop the ColorsChange case and let its kRows row govern. That row already has E in the data-loaded column, so once the case is gone the command is always enabled there.

I also need to update the comments. The row comment "data loaded: see below" goes, and a short note explains why recolouring needs no palette. The header now says two items depend on conditions, not three. nonPaletteDisplay may have no readers left, which still needs a look. A test should check that ColorsChange is E in the data-loaded state with nonPaletteDisplay both true and false, and that the SaveEntireBitmap width rule is unchanged.